The bulk HTML export has its content kinds, the order they run in and the logic that skips unticked contents all living in the main window's GUI layer, tied to the hourglass cursor. That makes the ordering and skipping impossible to reuse or test without a UI. The main window should keep only the cursor handling around it. The export behaviour itself must not change.

Today this header declares TMassExportContent (Baum through Program), the TMassExporters map and RunMassExport. The implementation puts up a TWaitCursor and walks the map, which is ordered by the enumeration. It calls each exporter whose content is ticked and that is non-empty. So two concerns are mixed: the fixed run order and the skipping belong to the report layer, and only the hourglass belongs to the window. I will move the enum, the map alias and the ordered loop into a report/mass_export.h under tav::report. Other report code, such as the new html_page.h, already lives in that namespace. This header then just includes it and declares RunMassExportUnderHourglass. The new name avoids clashing with tav::report::RunMassExport.

The wrapper keeps the RAII TWaitCursor, so the cursor still comes back if an exporter throws. Callers in the main window need the new name and the namespaced types, and that still needs a look. The order and skip tests probably move beside the report code. Here a test should check two cases, a normal run and a throwing exporter. In both, every exporter that runs must see the wait cursor, and afterwards the override cursor must be null.